Installed WSD printers never appear in the network device list. The part of the network enumeration that should collect devices installed through WSD only logs the current count and reports success, so a product printer installed over WSD is invisible to everything built on the device list. I want that enumeration to find the installed printer queues that belong to our product and sit on a WSD port. Each one should appear once as a network device with its driver, friendly name, model and port filled in. Running out of memory or a cancellation must be reported, not swallowed.

Right now `CNetworkDevices::GetAllWSDInstalledDevices` opens a log scope, logs the size of `m_devices` and returns 0. The WSD pieces elsewhere are arriving together: `CDeviceManager::OpenWSDDevice` now builds a `CWSDNetworkDevice`, and the spooler side writes each queue with a `PnPData` key holding `DeviceInstanceId` and a `DsSpooler` key holding `driverName`. With those in place, the enumeration itself is the missing step.

My plan is to walk the installed printers from `Wsd::EnumPrinters` and skip any whose port `CPrintUtil::IsWSDPrinter` rejects, logging both outcomes. I then use `Wsd::IsProductWsdQueue` to decide whether the queue is ours and to get its device instance ID. For each match I create a `CWSDNetworkDevice` and fill it in:
- the driver name comes from the printer's `DsSpooler`/`driverName` data;
- the friendly name is the printer name;
- the model comes from `CSxSConfig::GetModelName`;
- the port is the printer's port.

Next I call `Init` with a `CDevNode` built from that instance ID. I could build devices from discovery instead, but the spooler queue already records the instance ID and driver, so reading it back ties each device to a queue that really exists. The function takes no progress object, so I give `Init` a `CProgressAggregator` with no parent, sized to the printer count. The loop stops if `NextStep` returns false.

Edge cases need care. The same physical device can show up twice, for example as a copy queue or because something was already appended earlier. So before appending I check `m_devices` for a held device where `IsWsdInstall()` is true and whose GUID matches the new one, ignoring case. A device that fails `Init` for any ordinary reason is just skipped, so one bad queue does not hide the rest. `DMError_OutOfMemory` and `DMError_Cancelled`, though, end the loop and become the return value. I wrap the whole function in a catch for `std::bad_alloc` that maps to `DMError_OutOfMemory`, and `log.m_hr` carries whatever `hr` ends up as. An empty printer list still returns 0.

This needs `PrintUtil.h`, `WSDNetworkDevice.h`, `WsdUtil.h`, `SxSConfig.h` and `<vector>`. A test should check several things:
- A queue installed via `InstallDeviceQueue` on a WSD port yields exactly one device with the expected driver, name and port.
- A queue on a non-WSD port and a queue that is not ours are both ignored.
- Two queues that resolve to the same GUID give a single entry.
- An `Init` that fails with out-of-memory or cancel comes back as the return value, while any other `Init` failure still lets later queues through.